The check that sending to a POP3 server that has already gone away fails cleanly, without any signal ending the process, sits in the low-level client test as a timed polling loop. It should instead be covered where users meet it: pressing a command shows the usual failure message.

Right now `FailuresAndHostileNumbers` attaches the scripted server with an empty script, pumps it and plays nothing. It then calls `client.m_connection.Send("NOOP\r\n", 6)` up to 200 times, sleeping 1 ms between tries, until a send returns 0. That test reaches into the connection member and depends on how quickly the dropped peer becomes visible, which makes it brittle. It also only checks the return value. It says nothing about what the user sees when it happens.

I'd rather express the same situation as one more row in the `CommandsTest` press table. The script would be "S+OK|!|", where the server greets and then, as far as I can tell, the `!` makes it go away. The expected result is no rows and the same refusal text as for `kRefused`. That row still has to show that the process survives the failed sends and that the dialog reports the failure. Since the table row covers it, the loop in the client test can go, and the checks after it, starting with `m_sizes`, stay as they are.